Importing a large GEDCOM file takes longer and uses more memory than it should. Every person, family and note record copies its lines out of the file before it is read, and the same happens again for the lines as the file originally wrote them. Reading the file also reserves memory for the largest file allowed, whatever the file's real size. The import should give exactly the same results: persons, families, notes, counted changes, and the same refusal of files over the limit. It should simply do less needless work and allocation, so big family files import quickly.

Today `recordLines` returns `lines.mid(r.first, r.end - r.first)`, so each record gets its own `QStringList`. The strings are shared, but the list itself is allocated and every element's reference count is touched. `noteRecords`, `readIndividuals` and `readFamilies` all call it per record. The two readers also build a second list `raw` from `written` so that `WrittenLines` can point at it. `WrittenLines` holds a `const QStringList*`, and nullptr stands for "the file is in the family's code page". None of these copies is needed: the callers only read the lines, and the file's list outlives every record parse.

I'll make the line-taking functions accept a `std::span<const QString>` instead of a list. That covers `parseAll`, `recordParse`, `parseJoiningWrappedLines`, `blanksEnding`, `readNote`, `parseIndividual` and `parseFamily`. `recordLines` then returns a subspan over the file's own list, and a helper wraps a whole `QStringList` through `constData()` and `size()`. The public `ParseIndividual` and `ParseFamily` keep their `QStringList` signatures and just wrap their argument, so outside callers don't change. Indexing changes from `int` to `size_t` casts throughout. `WrittenLines` holds a span too, and the empty span replaces nullptr. `foldAt` already bounds-checks `i` against the size, so an empty span yields `LetterFold::None` exactly as nullptr did, and `foldOf` over it stays harmless. The span points into a list that must not be modified while it is read. `file.lines` and `written` are const references held across each loop, so that holds.

The same hot paths compare tags against literals many times per line. `GedLine::is(QStringView)` builds a view each time. The header gains a template overload taking a `char16_t` array that compares the length and then does a `memcmp`, with `N == 1` meaning the empty tag. `isEvent` currently takes a `QStringView`, which would throw the literal's type away. So I'll make it a template over the array as well, so its calls reach the fast overload. That only compiles if every caller passes a literal, which still needs checking across the file.

`ReadGedcomFile` does `f.read(kMaxFileBytes + 1)`. That sizes a buffer to the limit for any file, however small. Instead I'll read in pieces of `max(info.size(), 64 KiB)`, each capped so the total never passes `kMaxFileBytes + 1`. I stop on an empty read or once the total exceeds the limit. A file that grew after it was measured still reads one byte past the limit and is refused as `TooLarge`. An empty file breaks out at once. The `f.error()` check after the loop is kept, so a failing read still reports `Unreadable`. I rejected reading everything with `readAll()`, because it would lose the cap on a file that keeps growing.

The splitting and line parsing in the other module get the same treatment: they scan through raw `char16_t` pointers rather than `QChar` indexing and `indexOf`, keeping the same rules.

Tests should pin down that nothing observable moves. Imported persons, families and note texts must match, and so must the counted letter folds for places and notes, both when `written` is given and when it is empty. Wrapped lines and CONC/CONT joining inside notes should behave as before. For reading, a file at exactly the limit must be accepted and one byte over refused, and an empty file must still be handled. The existing merge test with many long notes exercises the big path and can reuse one built file for both families.